Several places in the file-system code list a folder's entries by hand, each repeating its own open, fdopendir, readdir and close sequence: the leftover-temporaries sweep, recursive item removal, and the trash-record clean-up. A shared listing routine already exists, but only in the services layer, so platform code cannot use it. Folder listing should work one way everywhere, with the same failure handling, so the copies cannot drift apart or leak handles.

Today removeLeftoverTemporariesIn opens a second handle on the folder with openat(folder, "."), wraps it in fdopendir, and reads entries one at a time. It also stats each entry with a temporary name and checks its mark through that duplicate fd. It collects leftovers, removes them while the stream is still open, and then calls closedir. If fdopendir fails it has to close the fd itself. removeItemIn and the trash code's recordsIn repeat the same pattern. Meanwhile services already has entriesIn, which returns an optional vector of names and reports failure through errno. Because it sits in services, platform code cannot reach it.

I am moving entriesIn into the platform layer and namespace and pointing the existing services callers at it. The leftover sweep can then take a snapshot of the names and work on `folder` directly for fstatat, carriesOwnMark and removeItemIn, with no extra handle to manage. If listing fails, nullopt still leads to returning 0. removeItemIn switches to a FileDescriptor for the inner folder. Its explicit "." and ".." filter goes away, so I need to confirm that entriesIn leaves those out. Otherwise the recursion would act on the folder itself and its parent. The trash loop moves the ".trashinfo" filter inline. Skipping names that are exactly ".trashinfo" is the same test as the old size check, because endsWith already guarantees the length is at least the suffix length.

Tests should check that a marked, older temporary is removed and counted, and that unmarked or non-temporary names stay. A folder that cannot be listed should yield 0. Nested folders should be removed recursively, and a record named just ".trashinfo" should be ignored.